When the upgrade page cannot open the device's serial port, it always tells the user to restart the FPV device ("无法打开升级串口，请重启FPV设备！"). On a fresh Linux machine the usual reason is that the user lacks read/write permission on the port, and restarting the device does nothing. The command-line flashing session already explains the permission problem and its cure, but only through its own private check. The GUI should say so too, with the same explanation. A port that is merely unopenable should keep its current message, and both tools should describe the permission case the same way.

Today `DeviceCommandSender::sendOnThisThread` opens the port through `openAndSettle`, which calls `m_link->openDevicePort(true)`. That call has only three answers: NoPort, OpenFailed and Opened. `UpgradePage::send_comand` turns OpenFailed into the restart-the-device warning. The link never says why an open failed. So the only place that knows about permissions is `DeviceSession::openFailureText`, which guesses after the fact by checking the path with `QFileInfo`. That check runs only in the session. It also builds its own "/dev/" path, which may not match how the port was found.

I want the reason decided once, inside `UsbVirtualSerial::openDevicePort`, at the moment `openSerialPort` fails. There it can ask `m_finder.accessOf(name)` about the very port it tried. It then returns a new `PortOpening::Denied` when that access is denied, and OpenFailed otherwise. Callers that want the wording get the `PortAccess` through an optional out-pointer. That lets `DeviceSession` drop `openFailureText` and its `QFileInfo` include, and use `m_access.deniedText()` instead. The upgrade page can show the same text.

Threading the pointer through the sender is the other option the code suggests, besides adding a signal or keeping the access state on the sender. I pass it as a parameter through `sendCommand`, `sendOnThisThread` and `openAndSettle`. `sendCommand` uses a BlockingQueuedConnection, so the caller's local `PortAccess` lives until the lambda has run. `Outcome` gains a matching Denied so `send_comand` can tell it apart from OpenFailed. In the Denied case it shows `access.deniedText()` while `isPopUpWarning` is set, and it must not suggest a restart. The pointer defaults to nullptr so the console path and `reopenSerialPort` need no change.

The console path, `sendRecordOnThisThread`, needs care. Today it bails out only on NoPort and lets the header write fail for anything else. I make it a full switch that returns Denied early, with no point in attempting a write. OpenFailed still falls through to the send as before. `onConsoleRecordSent` treats Denied like OpenFailed and shows the generic send-failed warning, because that path carries no access details. Every switch over `PortOpening` and `Outcome` has to gain the new case, including `DeviceSession::askIdentity`, its `Answer` enum and `connectDevice`. I should also check the rest of the project for other switches that would now warn about an unhandled enumerator.

Tests should cover the following. A port that exists but fails to open with denied access yields `PortOpening::Denied`, and the out-pointer is filled in. A failure without denied access still yields OpenFailed and keeps the plain "cannot be opened" text in the session. `sendCommand` maps Denied through to `Outcome::Denied` with the access filled in. The record path returns Denied without sending. A null `access` pointer must not be written to.